The three PBM/ILBM readers (the editor's surface loader, TPBMImage and DrawPBMFile) do not spell out, or agree on, how they handle a BODY arriving before the BMHD, pictures over the size limit, zero-sized pictures, or a BODY that ends early. Each case should behave the same way in all three and be documented, so truncated or malformed files give predictable results.

The header comment describes only where the three readers differ, namely how 1 is turned into 0 and raw rows. It says nothing about malformed input, and the Pixels member is described only as w x h, row after row, with no statement of what it holds before the BODY decodes. A BODY that ends early therefore probably leaves behind whatever the vector happened to contain, and I can't tell from here whether each reader checks for a missing BMHD or an oversized picture in the same way. I am writing the shared contract into the header: a BODY before the BMHD, or a picture above kMaxPicturePixels, is refused with the reader's own error class; a picture of 0 width or height is empty, not an error; and rows a short BODY does not reach stay as they were.

For "as they were" to be predictable, Pixels has to be zero-filled when the BMHD is read, and I am noting that on the member. The w × h product needs checking against the limit before the allocation, and the zero cases must not trip that check. The other two readers still need a look so they match. Tests should cover each of these cases for all three readers, including a BODY that stops partway through a row.